The Nadir command takes its method as a bare integer, 1 or 2. Any other value quietly falls through to the second method, and callers such as the menu handlers and the batch settings pass magic numbers. The method choice should be a named, closed set, so that only the two real methods can be requested and call sites read clearly.

Today nadirCommand(int method) tests `method == 1` in two places. The first picks the prompt title, kNadirMethod1 or kNadirMethod2. The second picks the sign passed to ExactNadir, k for method 1 and -k otherwise. So any value other than 1, whether 0, 3 or a parsing slip, is silently treated as method 2. The batch settings default to `int method = 2`, and MainWindow passes literal 1 and 2. I want a scoped enum, NadirMethod with One and Two, declared next to ExactNadir, plus a toString for logging. That fits the same cleanup happening elsewhere, where report modes become ReportMode.

The header declaring nadirCommand needs to include the ExactNadir header and take the new signature. The menu connections pass NadirMethod::One and NadirMethod::Two, and NadirSettings defaults to NadirMethod::Two. Behaviour must stay the same: the title and the sign of k still depend only on whether the method is One. A test should pin that One passes +k and Two passes -k to ExactNadir. It should also check that the batch parsing of "method=1" still maps to One and that the default stays Two. That parsing code probably still needs a look.